The AVI cut (the end of the last whole chunk) can disagree with a full walk of every RIFF chunk when a clip is damaged, for example a chunk that runs past its movie list. A clip kept from a broken recording must end on whole chunks, so the cut has to match the walk on damaged input too.

Today `WholePartEnd` takes `LastWholeEnd` over a movie list and gives up with 0 when that list holds no whole chunk. When the list holds whole chunks but ends in one that is not whole, it still sets `whole` to the list's end if that end fits under the limit, and it goes on counting later chunks. So a list whose last chunk runs past it is treated as whole. The part can then look finished, and `End` moves on to the next part. An empty movie list also ends the walk, even when a later movie list in the same part holds whole chunks.

I plan to have `LastWholeEnd` return `at` when nothing is whole, so that "none" and "stopped early" can be told apart. `WalkPart` will return the whole end of the part along with whether the walk reached the limit exactly. The part stops at a movie list that ends short, and at any chunk past the limit. `End` takes the RIFF end only when the part is complete and fits in the file. The test should flip a byte every 89 bytes through each clip and compare the result with the reference walk. The fuzzer should print both values when it aborts because the cut and the walk disagree.